The analyzer's only trace mode besides normal is max hold, and the detector can't be chosen. It is peak unless a power measurement forces mean power. Users want min hold, power averaging over several sweeps, and a selectable detector. Recordings should say which trace mode and detector they used.

Today InstrumentState carries maxHold and the video averaging pair, videoAvgCount and videoAvgIndex, but nothing for min hold, for averaging power across sweeps, or for the detector. The sweep's powerAverage flag is computed only from the integrating measurements in TakeSweepSettings. I'm adding minHold, powerAvgCount (1 meaning off) with its running powerAvgIndex, and a Detector defaulting to kPeak, all next to the existing trace fields. I reuse the Detector enum from the pixel detector header instead of piling up more bools, because the sweep side and the sweep record need the same value.

State files don't store these, so a recalled state keeps the modes already in force. I'll say that in a comment. The new fields need resetting in PresetSettings. minHold and detector go into kSweepSettings, and the field-count static_assert goes from 47 to 51. A restart must clear powerAvgIndex and start min hold from the top row. Tests should check the preset defaults, and that a measurement forces RMS while an explicit detector otherwise reaches the sweep.